Several Windows-only source files no longer match the project's formatter style. Long calls run past the column limit, and in at least one place the switch statements use flat, single-line case labels that the current style does not produce. A formatting check or a fresh formatter run over these files therefore churns them. I want these files brought into line with what the formatter produces, without any change in behaviour. Future edits to them should then show only real changes, and the files should pass the same style check as the rest of the tree.

In this file, several statements are written on single lines wider than the formatter allows. The CreateFileW call in OpenFolder packs the share mode and creation arguments onto lines that overflow. FinalPath calls GetFinalPathNameByHandleW on one long line. In MakeFolder, the CreateDirectoryW-or-ERROR_ALREADY_EXISTS test sits in a single condition. In ReplaceFile, the CreateFileW call that makes the hidden temporary file with CREATE_NEW is also too wide. None of this is wrong in behaviour. These files only build on Windows, so they were probably skipped whenever formatting was last applied on other platforms, and they have drifted from the rest of the code.

I will run the formatter over the Windows sources rather than rewrap by hand. The alternatives the code invites are worse. Hand-edits would drift again. Widening the limit or wrapping these regions in formatter-off markers would hide the problem rather than settle it. The related files need the same pass. The errno mapping in SetErrnoFromWindows and the Disposition switch get indented case labels with each statement on its own line. The nested ternary that builds the _open_osfhandle flags gets aligned, and the FileDescriptor move constructor gets its initializer on its own line. Various CreateFileW, FindFirstFileExW, ShellExecuteW and StgCreateStorageEx calls are rewrapped.

Nothing should change at the token level. The argument order to CreateFileW must stay the same: access, share mode, security attributes, disposition, flags, template. The same holds for the string concatenation that builds the temporary name in ReplaceFile, including the process id and the random suffix. Some lines already fit, such as the continuation of that name expression and the early returns on INVALID_HANDLE_VALUE, and those stay as they are. The comment above OpenFolder and the one inside IsMissingOrWritable are untouched. I still need to check whether other Windows-only files the formatter would also rewrite belong in this same pass.

There is no behaviour to test in the usual sense. The useful checks are mechanical. A whitespace-insensitive comparison against the current sources should come back empty. A Windows build should compile cleanly. The formatter in dry-run mode with errors enabled should report nothing for these files, so any future drift fails the check instead of slipping through.